The SSE2 four-frame mixing loop for voices whose playback rate glides, with or without a pitch ratio, is slower than it should be. Each group of four frames has to wait on the scalar read position from the group before, which goes through a vector-to-scalar round trip and a broadcast, so consecutive groups cannot overlap. The loop should get the read positions for each group with a shorter chain back to the group before. The rates used, the position left at the end, and the rounding of each rate to float must stay as they are now.

Right now positions4 takes GlidingAt by reference. For each call it draws two pairs from the difference scheme through nextPair and turns them into float-rounded rates r0..r3, scaled by the ratio when withRatio is set. It builds the partial sums, broadcasts g.pos, forms the four positions, and then adds the high lane of the running sum back into the scalar g.pos. The rate work for a group does not depend on the group before. The position does: each group reads g.pos, which only exists after the previous group's sum has been taken out of a vector register, added as a scalar and broadcast again. That round trip is the loop-carried path, and it is longer than it needs to be.

I want to keep the carried state in a vector register as a pair. I'll store the positions of the next two frames, positionPair, and the rates of those two frames, ratePair. With those, frame k+2 is frame k's position plus r_k + r_(k+1), and frame k+3 is frame k+1's position plus r_(k+1) + r_(k+2). One group then costs two dependent vector adds on the carried pair, p01 to p23 to the next positionPair. The rate sums, built with _mm_shuffle_pd across adjacent rate pairs, sit off that chain. To build r1 + r2 and r3 + r4, the rates have to run one pair ahead, so each call consumes ratePair, draws r23 and r45, and stores r45 for the next call. The rates are floats widened to double, so their pairwise sums are exact. Grouping them this way differs from the old partial-sum grouping but gives what adding the rates one by one does, and I'll say so in the comment.

The other route the code points to is keeping the scalar carry and only reordering the adds. That still leaves the extract-and-broadcast on every group, so I'm not taking it.

Priming has to move into construction. Under KOVRA_VOICE_SSE2, GlidingAt gets its own constructor. It forwards to Gliding, takes the first rate pair, and sets positionPair to start and start + r0. The rate conversion moves into a member, nextRates, so the constructor and positions4 round identically: round to float, multiply by ratio in double, round to float again when withRatio is set, otherwise round to float only. That is the same as the existing toRates, and the local lambda and the ratio broadcast go away. Without SSE2, the inherited constructor stays.

The edge cases are at the boundaries. After each call I set g.pos from the low lane of positionPair. That is start plus the sum of every rate used so far, the same frame the old g.pos += reached, so at/advance code that reads g.pos afterwards still sees the next frame's position. The difference scheme, though, is now one pair further along than the frames actually mixed, because r45 has already been drawn. Whatever runs the leftover frames after the four-frame loop, or any other caller of nextPair on this object, probably has to start from ratePair instead of drawing fresh. I need to check that the tail path does this, or it will skip two rates. The same goes for a voice constructed and then mixed only through the scalar path, since construction now consumes a pair.

A test should compare the SSE2 four-frame path against stepping one frame at a time with the scalar path, for both withRatio values, over buffer lengths that are not multiples of four. It should check that the tail frames and the final position agree, and that a zero-length or short render right after construction still reads from start.